The inspector's slider controls for inset, inset radius, corner radius, shadow and padding are each their own widget class, although they are all the same kind of labelled slider row. On top of that, the "Effect" section (inset, corner radius, shadow) is assembled by hand in two places: the plain-frame inspector and the code card's inspector. Any change to how these rows look or behave has to be made several times, and the two Effect sections can drift apart. The rows and the section should be defined once and shared, with no visible change to users.

Today DefaultImageInspector keeps a QVBoxLayout* m_rows that it gets from inspectorSection("Effect"). It creates InsetCtrl, RadiusCtrl and ShadowCtrl, adds them in that order, and inserts an InsetRadiusCtrl at index 1 only while the palette's current device has an inset above 0. CodeViewInspector builds the same three controls through addSection("Effect"). PropertiesInspector has a separate PaddingCtrl. Each control has its own class and header, and all of them are probably near copies of one slider-with-label pattern that reads and writes the model through the ImagePaletteContext.

I plan to fold these classes into a single SliderRow, built from a description such as SliderRows::insetRadius or SliderRows::padding, and to add an addEffectSection helper. That helper returns an EffectSection holding the rows layout plus the inset, radius and shadow rows. Both inspectors then keep one EffectSection member instead of three pointers, and DefaultImageInspector also drops its layout. I considered a shared base class with thin subclasses, but the subclasses would still be one type per slider, so the per-slider differences would still be spread across files. A data description keeps those differences in one place. The public accessors keep their names (insetCtrl, radiusCtrl, shadowCtrl, paddingCtrl, insetRadiusCtrl). They now return SliderRow*, so callers that named the old types have to be updated. Because the header exposes EffectSection as a value member, it has to include the SliderRow header rather than forward-declare it.

The conditional inset-radius row needs care. It still has to go in at index 1 of m_effect.rows, between inset and radius. It is still built fresh each time it appears, and the last constructor argument is still !building. The QPointer still has to null itself when the row is deleted. DeviceCtrl.cpp and PropertiesInspector.cpp appear to have relied on InsetCtrl.h for something device-related, which now seems to come from a DeviceFollower header, so I need to check those includes.

Tests should pin down the following. The Effect section holds the rows in the order inset, radius, shadow. The inset-radius row appears at index 1 only while the inset is above 0 and disappears when it returns to 0. Both inspectors expose working rows. The padding row still edits padding.